The side-avoid repair currently takes its own failure record: the qok failure, the single jd and the built Br. Every caller has to copy these fields out of the block check's result into that record. The repair should accept the block check's result as it already is. Also, the recheck that the floor-shift fallback runs for each candidate only receives the nose/door counts. It cannot see the shifted DVs themselves, so it cannot re-run the block check on the actual shifted floor. The recheck should receive both.

Right now `SideAvoid::fix` and `fixBShape` take a `SideAvoidFailure`. It holds a `QokFail qok`, a `singleJd` and an optional `Br`. `fix` takes its key from `qok.jd` when `qok.found` is set, else from `singleJd`, and returns an empty fix when the key is negative. It tries the shape repair first. After that, for each candidate chain that is ok, it shifts the DVs, computes `noseAndDoorCounts` and calls `recheck(counts)`. The recheck never sees the shifted footprints. That means a caller wanting to re-run the block check on the shifted floor has nothing to run it on. `SideAvoidFailure` also just repeats fields that `QBrResult` already carries (`fail`, `singleJd`, `br`).

I'll remove `SideAvoidFailure` and take `const QBrResult&` directly, reading `failure.fail` where the code read `failure.qok`. `singleJd` and `br` keep the same names, so the key logic and the `br->dnc != dList` guard in `fixBShape` stay as they are. The header will need to include whatever declares `QBrResult`, probably the etobb memo header. `planBShape` and `failedBPosition` keep taking a `QokFail`.

`BrRecheck` becomes a function taking the shifted DV vector and the counts, and `fix` passes the `shifted` vector it already builds. I could instead have the recheck recompute the shift itself, but `fix` already has the vector, so passing it costs nothing. The shape-repair path does not call the recheck, so that path is unaffected.

The tests and the benchmark have to build a `QBrResult` with `ok = false` and the fields set on `fail`. Their lambdas need the new two-argument signature. The floor-shift cases should still pin down the behaviour: an always-true recheck repairs, a never-true one fails, and a not-found failure with `singleJd` of -1 gives no fix. Ideally a test also checks that the vector handed to the recheck is the shifted floor rather than the original layout. Other callers of `fix` still need a look so they pass their `QBrResult` and the new recheck shape.